Pressing Escape or choosing Stop Scan during a folder size scan is unreliable. The stop and the rescan without sizes that follows are tangled in a set of loose flags on the main form, so the running scan may end the wrong way or be overtaken by the rescan, and a stop made with nothing running should never reach a later scan. Stop should end the size scan cleanly, then list the folders again without sizes if the size box was checked.

Today mnuStopScan_Click reads f.runningSizeScan, shows the message, calls endScanLook, then unchecks chkFolderSize, and only after that sets StopScan and stopRequestFor for the target. Unchecking the box probably fires its own handler, which may start a folder rescan nested inside the running scan's event loop. That would bump scanGeneration before the stop flag is set, so the old scan sees itself as abandoned rather than stopped, and the order of events depends on signal side effects. The bookkeeping is spread across StopScan, stopRequestFor, runningSizeScan and scanGeneration on MainForm, with ScanPump saving and restoring runningSizeScan in its constructor and destructor.

I want the scan state to live in one ScanSession that is passed through explicitly. I make the stop request on the session after showing the message and calling endScanLook. Only when the size box is checked do I uncheck it under a QSignalBlocker and run FolderListScan myself under a fresh session request, calling finish unless the scan comes back Abandoned. This is better than relying on the box's toggle handler, because the rescan is ordered after the stop and runs in one visible place. Form_KeyDown and every other caller now pass the session along, and Form_Load blocks signals the same way. Tests should check that a stop with no scan running does not touch a later scan, that a size scan ends with Stopped, and that a newer request abandons the older one.